The test sources no longer match the project's formatting rules. Many statements are wrapped at a narrower width than the formatter now allows. Continuation lines are indented by hand and do not line up with their opening parentheses. Running the formatter over the tree therefore produces a large, noisy set of changes, which buries real edits in review. Reformat this test file, and the other test files with it, so that a formatter run leaves them untouched. Test names, data rows and behaviour must stay exactly as they are.

This parameter-page test file holds many statements that were broken across two lines to fit a narrower width than the formatter now uses. Examples are the `connect` calls that wire each non-checkbox control to the receiver's `controlChanged` slot, and most of the `QTest::newRow(...) << ...` rows in the encoding and dependency data functions. The formatter would now keep these on one line, so a formatting pass rewrites them. The `QTRY_VERIFY_WITH_TIMEOUT` call at the end of the destruction test also has a lambda continuation indented by hand. That indentation does not line up with the `std::all_of(` it belongs to, and the `testsupport::ConditionWaitMs` timeout trails the lambda on the same line. This is a layout mismatch only; nothing about the behaviour is wrong.

My plan is to let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again the next time someone runs the tool, and the goal is a file where a formatter run is a no-op. The same pass applies to the other test files touched at the same time. There, one-line template helpers like `child<T>()` get expanded into braced bodies. Long `for` range initialisers and `newRow` chains get re-wrapped. Helper signatures and `QStringLiteral(...).arg(...)` chains get joined where they fit. I am not restyling anything by taste. Whatever the configured tool emits is the result.

Some rows stay wrapped. "range on range: 1000 not inverted" is still too long after joining, so it keeps its break before the `<<` chain. I should check that the formatter does this and that I do not force it onto one line. In the `QTRY_VERIFY_WITH_TIMEOUT` call, the lambda should align under the first argument of `std::all_of`, and the timeout should move to its own line aligned with the macro's first argument. Macros are where formatters sometimes misread argument boundaries, so I will read that call closely afterwards.

The main risk in a pure reformat is an accidental content change slipped in by hand, so I need to watch for several things. No string literal may be split or altered; the row names are the keys that data-driven tests report under. The order and number of `newRow` entries in each data function must stay the same. Each row must keep the same operands in the same order, such as `list`/`range`, the double value, the `dependent(...)` recipe and the two booleans. The `if`/`else if`/`else` chain choosing between `stateChanged`, `currentTextChanged` and `textChanged` must keep its structure. The SIGNAL/SLOT strings must be untouched, since a typo there only fails at runtime.

Whitespace here is not meaningful to the compiler, so nothing outside the test sources needs to change. The formatter configuration itself is probably where the wider limit comes from. I should confirm that the configuration in the repository is the one I am formatting against, so that the result is stable for everyone else.

For verification, I will build and run the whole test suite. It should pass with the same set of test functions and data row names as before. That pins down that the reformat changed no behaviour and no row labels. Then I will run the formatter once more over the touched files and expect zero changes. That proves the new layout is a fixed point of the tool, which is the actual goal of this task.